The test helper that writes an image through the image library falls back from the image's own channel count to colour, then grey. When the image already has three or one channels, the same count is attempted twice. Each count should be tried only once.

write_with_library loops over the counts image.count(), 3 and 1, and skips only counts larger than the image has. For a three-channel image that means 3, 3, 1, so a format that refuses three channels gets a second identical attempt before grey. For a one-channel image the sequence is 1, 3, 1; the 3 is already skipped, but the trailing 1 repeats. The second attempt presumably just redoes the same failing work.

I could build a deduplicated list first, but only the first entry can coincide with a later one, since 3 and 1 differ. So I index the array and skip any later entry equal to image.count(). That needs std::size, hence the <iterator> include. Counts of 2 or 4 and above are unaffected: 2 gives 2 then 1, and 4 gives 4, 3, 1. A test should pin down that three- and one-channel images are written with each fallback count attempted once.